The command-line parser repeats itself in several places. Each subcommand keeps its own hand-written list of the option spellings that take a value, and these lists can drift from the options the subcommand actually registers. `ui`, `daemon`, `mcp` and `test` each have their own near-identical option-adding helper. ASCII lowering is reimplemented locally even though the base text utilities already provide it. This should be tidied so there is one source for each of these things. The command line must behave exactly as it does today: the same options, checks, help text and origin normalisation.

Today each entry in SUBCOMMANDS carries a span of value-taking option spellings: SERVING_VALUE_OPTIONS, MCP_VALUE_OPTIONS, PRICES_VALUE_OPTIONS and DATA_VALUE_OPTIONS. The only reader of those spans is takes_value, and it asks one question: does any subcommand list this word? The per-subcommand split buys nothing. It only means keeping four arrays in step with the real add_option calls. I'll replace them with one flat VALUE_OPTIONS array of every spelling ("-p", "--port", "--mcp-allow-origin", "--mcp-token-file", "--data", "--alert-percent", "-q", "--query"). The value_options field comes off Subcommand, and takes_value becomes a single count. The union stays exactly what the old loop returned, so arguments_for_parser splits "--name=" the same way.

The option-adding helpers have the same kind of duplication. add_serving_command adds the serving options, --data and --alert-percent. add_mcp_command adds --data and --alert-percent. add_data_command adds only --data. These can fold into one template, add_answering_command<Chosen>. It uses `if constexpr (requires { chosen.port; })` to add the serving options, always adds --data, and adds --alert-percent when the command has alert_percent. That way the options follow from the command struct's members instead of being chosen by hand per subcommand. The order is preserved: serving options first, --alert-percent last.

This relies on the command structs. DaemonCommand is becoming a struct deriving from UiCommand, so it still exposes port, mcp, data and alert_percent. McpCommand has data and alert_percent. TestCommand probably has only data, which I should confirm so it gets neither optional block. add_alert_option then inlines into the template with the same help text, type name "P" and CLI::Range(0.001, 100.0) check, so --alert-percent validation stays the same. prices and import keep their own helpers because their options differ.

to_lower_ascii can go in favour of text::to_lower from base/text.hpp. The caveat is that text::to_lower probably does more than ASCII folding. By the time normalise_origin lowers them, though, the scheme and host have already been validated as ASCII, so the result is identical. I'll put a comment there saying so. The scheme can then be a const string built from a string_view slice. The `<span>` include goes, since nothing uses spans any more.

The small names() helper has one caller, the `built` lambda in parse_with. I'll inline its loop there and update the parse_with comment that referred to names(). The behaviour is the same: exact matches against argv after the program name, and true for Build::EVERY.

Tests should pin down a few things. Each value-taking spelling, including "--alert-percent=" and "-q=", still splits into the option and an empty word. The mcp subcommand still accepts --alert-percent and rejects --port. test accepts --data but neither --alert-percent nor --port. daemon accepts all the serving options, and an out-of-range --alert-percent such as 0 is still refused. For origins, a mixed-case web scheme and host still come out lowered with the default port dropped, and a mixed-case non-web scheme keeps its host case.